The continuation rows of the `kTransposedBits` initializer are indented one column further than the first entry after the opening braces. The columns look ragged and would likely be flagged by a formatting check. Realign them so every pair lines up under the first one, with no change in behaviour.

The table `kTransposedBits` maps each neighbour bit in the transposed image to the bit of the same neighbour in the image. The first pair, `{kUpLeftBit, kUpLeftBit}`, sits right after the `{{` on the declaration line. The seven rows after it each carry one extra leading space, so they start one column to the right of that first pair. The fix is purely whitespace: pull each continuation row back by one space so the opening brace of every pair sits in the same column as the first.

I am not reordering or rewrapping the initializer, because the pair order is what `kTransposedDeletionTable` probably relies on, and the contents must stay byte-for-byte identical. Since nothing semantic changes, no new test is needed. The existing tests for the transposed deletion table should still pass, and a formatter run over the file should report nothing for this block.